The test that fails every allocation of a zstd write and read on a new thread does not cover one failure on sanitized builds. When the C runtime cannot allocate the record for a thread_local object's destructor, it ends the process. Outside the sanitizers this happens inside the replaced malloc. Under the sanitizers that malloc family is skipped, so the failure is never tested there. I want that failure tested in every build, as its own family of failures, so sanitized runs also show whether such a failure ends only the child process and leaves nothing worse.

The file injects failures in three families: operator new through the replaced new, the kept memory's requests to the system, and, outside the sanitizers, malloc and calloc, which the file replaces for the whole binary. Each schedule is thread-local. `on_new_thread_failing` arms one family, runs the body, works out whether any injection happened, then resets every schedule. The C runtime's record of a thread_local destructor is allocated through malloc, so today that path is failed only indirectly and only when `THREAD_MEMORY_UNDER_SANITIZER` is not defined.

Under the sanitizers the test binary cannot replace malloc without bypassing them, so making malloc fail there is not an option. The narrower seam is the call that makes the record. On the first use of a thread_local with a destructor, the C++ runtime calls `__cxa_thread_atexit_impl`. I can define that symbol in the test binary. When the new schedule says to fail, it does what the C runtime does when it has no memory: it writes "failed to register TLS destructor: out of memory" to stderr and calls `std::abort()`. Otherwise it forwards to the real one, found with `dlsym(RTLD_NEXT, ...)`. This needs `<dlfcn.h>` and `<cstdlib>`. I should check that the build links whatever `dlsym` requires, and probably also that the sanitizer runtimes do not intercept this symbol themselves. Because the child dies of SIGABRT, the forked-child check already treats this like any failure that ends the process.

For the counter I want a second `MallocSchedule`, `t_record`, and the counting logic shared between the two schedules. So I turn `refuse_malloc` into a generic `refuse(MallocSchedule*)` that only counts and compares: a call fails when its index is at least `fail_from` and below `fail_to`. Setting errno to ENOMEM belongs to the malloc path only, so I keep a small `refuse_malloc` inside the non-sanitizer block that calls `refuse(&t_malloc)` and then sets errno. The record seam must not touch errno, since it aborts rather than returning. The seam sits outside the `#ifndef` so it exists in every build.

`Family` gains `kThreadLocalRecord`. The arming switch sets `t_record`. The switch that works out whether a failure was injected compares `t_record.calls` with `fail_from`, the same way the malloc case does. The reset after the body clears `t_record` as well, so a later family on the same thread is not affected. The families table gets an entry describing the C runtime's records of thread_local destructors, so the zstd test walks this family with every pattern.

There is one edge case. `fail_every_allocation` reports "no run failed" for the from-then-on pattern when no run failed. That expectation does not hold here: an operation that keeps no thread_local object with a destructor makes no record, so nothing can fail. I exempt this family from that check and leave a comment saying why. Outside the sanitizers, malloc failures still reach the record through the replaced malloc, so the two families overlap there. That is harmless, and the new family is what sanitized runs rely on.

The test should pin down that, in every build, failing each record at each position either leaves the write and read behaving as before or ends the child by a signal, and never ends it in any other way. Sanitized runs should now report this family rather than skip it.